Several places decode little- and big-endian integers from raw bytes with their own hand-written shift-and-or helpers. These include registry integer values, bitmap headers, icon directories, audio container headers and the registry file reader. The copies should be replaced by one shared way of reading fixed-width fields, so the decoding is written and checked in a single place.

Right now Registry::ReadInteger rebuilds a 32-bit little-endian value inline from the four bytes of value->data before casting it to int32_t. The bitmap loader has its own Get16 and Get32, the icon parser has U16 and U32, and the audio view has Be32 and Le32. The registry file format has a big-endian GetU32. Each is a separate copy of the same arithmetic, and they differ in how they take the buffer.

I'm routing all of them through platform::ByteReader. Here I call Le32At(0) on value->data and keep the cast to int32_t, so negative integers still round-trip. The existing guard that data.size() is exactly 4 stays in front, so the read is always in range and the error message is unchanged. The other call sites switch to the matching Le16At, Le32At, Be32At or IdAt readers, and their local helpers are dropped. A test should pin down that ReadInteger returns a negative value and a large positive value exactly as the old byte composition did.